The simulator's --version option only sets the VERSION register and requires a number, so there is no way to ask benchlord-sim for its own program version, unlike most command-line tools. I want a bare --version to report the program version, and the register to have a clearly named option. Existing scripts that pass --version with a number should keep working.

Right now SimParseArgs treats --version like the other identity options: it calls number() to fill o.identity.version, capped at 0xFFFF. A bare --version therefore fails as a missing value, and the usage line advertises --version N as the register setter. I want the program version behind the conventional flag without breaking callers that already pass --version 46. The parser already computes hasValue, so I can dispatch on it: --version without a value sets a new out.version flag, and --version with a value falls through to the register branch. The register also gets --fw-version as its documented name, and that branch takes both spellings. Renaming outright would be cleaner, but it would silently break existing invocations.

Other places also need changes. SimCommandLine needs the version field, and main probably has to print the version and exit when it is set, much as it handles --help. SimUsage gets a "--help | --version" line, and the identity line should name --fw-version. The ambiguity with a value is intentional. Tests should check that a bare --version sets out.version and leaves the register untouched. They should also check that --version 46 and --fw-version 46 both set identity.version, and that values above 0xFFFF are still rejected.